When writing a project to a marquee fails at first contact, the user sees only the general C58 message, "operation cannot be performed", with no hint of the cause. Whether the address refused the connection, the host never answered, or a marquee with a different group and unit stayed silent, the message is the same. The status log should first say in plain words what went wrong, naming the address and port or the group and unit asked, and then give the C58 line. No extra dialog should appear.

Today the TCP channel's Connect returns kCommPortOpenFailed on every failure path but a user interruption: a bad address, a socket that cannot be made, an immediate connect error, a wait that ends without the socket ready, or a nonzero SO_ERROR. The errno, and whether the wait timed out or failed, is thrown away, so nothing above the channel can say why. Likewise, when no marquee answers, the frame link reports only "The marquee did not answer." It does not say which group and unit the request went to, and silence is exactly what a marquee at another address gives.

I keep the status codes unchanged, since callers branch on them. I add the reason in words beside them instead. Each Connect failure goes through one helper that stores "Cannot connect to address:port: reason." The reason is strerror for OS errors and a short phrase for a bad address, a timeout of the connect limit in seconds, or a failed wait. Open clears the stored text first. In Exchange, a timeout whose detail is the no-answer text is rewritten to name the group (the high bits of groupAndUnit, shifted by 12) and the unit (the low twelve bits). A partial answer keeps its own text. Broadcasts return before this. In CProjectWriter::CheckPorts, when ReadProjectAttributes fails, I take the silent failure from m_comm and put it in the status before returning false. That places it ahead of the C58 line, and how the comm layer exposes it still needs a look.

The test binds a QTcpServer to get a free port, then closes it, so the connect is refused. It expects three status lines, with the refused text in the middle and C58 last. It then runs a sim as group 2, unit 5 and expects the middle line to name group 1, unit 1, with no dialog shown.